When a deleted folder is recovered on an exFAT volume, often only the entries in its first cluster appear. Its cluster chain has usually been cleared, so later entries sitting in clusters the bitmap marks free are never found. I want those entry sets recovered and placed under the deleted folder they belong to, or under a folder found the same way. Anything that cannot be placed should go into a "LOST DIR" folder at the root. Random data must not produce false entries, and this extra scan must report progress and be cancellable.

Right now the walk from the root reads each folder's clusters through WalkFolder. It records every cluster it reads in visited_, an unordered_set, so loops and back-pointers end. For a folder whose own entry set is deleted, stop_at_used stops at any cluster that is in use again. After deletion, a folder's recorded chain and size often cover only its first cluster. So the walk reads that cluster and stops, and entries the folder gained while it grew stay in free clusters that nothing ever looks at.

Following the chain is no help, because it is gone. So I need a separate scan over free clusters after the walk. I will only run it when the walk actually kept a deleted folder. Without one, entry sets in free space are more likely the content of a deleted file, such as an image of another volume, than lost folder data. To know this and to know where each deleted folder sits, visited_ becomes a map from cluster to the deleted Node read there, or null for other folders. ReadFolder sets a reading_ pointer around its walk so WalkFolder can record the owner. Unmount must clear both.

Pass one reads every free cluster the walk never read, in runs capped at kSweepReadBytes and at least one cluster. After each read it calls the step callback so the scan can be cancelled. A set counts only if its structure is plausible: a file entry, then a stream entry, secondaries, and enough name entries for the name length. Its checksum must also match once the in-use bits are set again, since the checksum was taken while the set was live. Clusters in which a checked set starts are kept, up to kMaxSweepKeptBytes in total. Folder entries found there are noted with their first cluster and size.

Pass two assigns kept clusters to groups in cluster order, using a stack. A walked deleted folder takes every kept cluster up to the next folder, because its recorded size may have been cut to one cluster. A folder found in free space starts a group only if its first cluster lies after its own entry, which keeps a folder from ending up inside itself, and only if that cluster was kept. It takes at most its recorded size in clusters, at least one. After that, the folder passed before it resumes, since a subfolder made while its parent grew lies between the parent's clusters. Anything with no group goes to a lost group.

Each group's clusters are parsed as one stream so a set can cross from one cluster into the next. For a walked folder, its last known cluster is read in front of the kept ones. Sets lying wholly inside that cluster are skipped because the walk already took them. Nodes made this way are marked kNodeRead. The scan range is clamped to the cluster count, the device size and the bitmap's bits. The builder needs to grow the step total by SweepSteps and take the lost folder's name from text 1608, falling back to "LOST DIR".

Tests should pin down several things. Random bytes in free clusters add no entries. An image whose only loss is a wiped folder entry set gains nothing, because no deleted folder was kept. Cancelling during the scan stops the build with exactly that many steps. Progress totals should match the steps taken. A fixture with a deleted folder spread across free clusters should get the same content checks as the existing images.